Menu bar loading reads each menu's item text through a real-mode far pointer stored in the executable. When that pointer falls outside the load image, the items should come out empty rather than being read from a bogus offset. This keeps malformed or synthetic executables from producing garbage menus.

Right now menu_bar_load turns the record's segment and offset into a file position by hand. It adds 0x1000 to the segment, truncates that to 16 bits, multiplies by 16, adds the offset and subtracts 0x10000. For a pointer that lands below or beyond the image, nothing checks the result, so `next` can be negative or past the end. The items are then read from wherever that is. The damage code in sim/damage.h already has `damage_text_offset`, which converts a segment:offset text pointer the same way. It probably also handles pointers outside the image, so I'll call it instead of keeping a second copy of the arithmetic that can drift.

I still need to confirm what `damage_text_offset` returns for an out-of-image pointer, and that `exe_text` gives an empty string for that value. Each following item chains from the previous `next`, so every item should stay empty. The title path is separate and unchanged. A test should pin down two things. A menu record with an in-image pointer must resolve to the same items as before. A record whose pointer lies outside the image must load with empty items and no stray read.